Tests that drive the device can tap, swipe and shake, but they have no way to make the person carrying it walk somewhere else. Location-aware screens stay stuck at whatever position the device settings installed at start-up. Tests need to move the device to a new latitude and longitude and see the app react. Positions that cannot exist should be refused.

DeviceInput already wraps user actions such as shake, swipeAt and back, and each returns an InputOutcome built with done or refused. The device's known position is set only when installDeviceSettings hands lastKnownLocation to CLLocationManager, so nothing moves it afterwards. I'll add a static moveTo(latitude, longitude) next to shake. It builds a CLLocation with CLLocation::at and reports it through SKPositionerService::sharedInstance().reportLocation. I choose that over calling CLLocationManager::setDeviceLocation directly because reporting through the service presumably also reaches the location services' users, as a real position fix would. Because delivery may be asynchronous, I call runUntilIdle before returning. The message is "moved to " followed by the location's toString.

For validation I accept latitudes whose absolute value is at most 90 and longitudes up to 180. I write the checks as negated <= so that NaN fails them and is refused, and that needs <cmath>. The test should check the message text for a Madrid coordinate, confirm that CLLocationManager::deviceLocation() afterwards gives the same string, and confirm that moving to a latitude of 95 comes back as a failed outcome.